When an export info list has stray carriage returns at the end of a line, beyond a single CR LF line end, reading it and writing it back does not give the same list. The returns get written in front of the line end and are read differently next time. The list should read the same after a write-back.

Today `_parse_export_info` drops one trailing '\r' so that CR LF reads as LF. Any further returns stay in the line. `parse_line` then trims only blanks from the end of the path, so a path like "main.lua\r " keeps its return; a comment like "note\r" never reaches `parse_line` and is stored with its return too. On write-back the line ends right after the path or comment text. The stored return then lands just before the line end and is read as part of it. The entry that comes back differs from the one that was written.

My plan is to strip all further trailing returns in `_parse_export_info` once the empty-line check has passed. In `parse_line`, the path end should trim returns along with blanks. Because returns are now trimmed, that loop needs a bound at `p`, and a path made only of returns and blanks has to count as a missing field. Such a line then stays as a comment and gets the usual warning.

One edge case: a line of "\r\r\n" is not empty after the first pop, so it does not end the list. It becomes an empty comment and logs a warning. The tests should pin down a return and blank after a path, returns after a comment, that empty-comment case, and a path made only of returns.